When a search starts, or resumes after every site has paused, only one request goes out right away, even though all connections are free. Each further connection gets a request only after some event arrives, so during ramp-up most connections sit idle for a whole answer's time each. With slow sites this adds noticeable wall-clock time beyond the ideal. The wanted behaviour is that starting or resuming a search fills every free connection at once, up to the connection limit, in the same order requests would have gone out anyway.

Right now StartSearch and PauseAll(false) each end with a single Schedule(nullptr). Schedule returns early when Connections is already at MaxConnections. Otherwise it picks at most one engine through a chain of pick lambdas, marks it not Ready, hands it to SendOrFinish and returns true. Later scheduling seems to come from completion events calling Schedule with the engine that just finished. So after a start, only one connection is busy until an answer comes back, and the rest fill one per event.

I don't want every Schedule call to loop, because the per-event path is tuned around justFinished. So I move the body into ScheduleOne, which also reports through an out flag whether it actually took an engine. Schedule becomes a thin wrapper, so existing callers behave as before. A new FillConnections calls ScheduleOne repeatedly while it keeps taking engines and Connections is below MaxConnections. It stops as soon as ScheduleOne returns false (search ended) or takes nothing. The flag is needed because ScheduleOne returns true both when it sends and when it has nothing to send, so the return value alone cannot end the loop. SendOrFinish may finish an engine without opening a connection, and that still counts as taken, so the loop simply tries again. The statistics reserve is checked on every step, so filling still leaves a connection back when statistics are pending. I rename the local pointer to next so it doesn't clash with the new flag. Both declarations go in the header.

A test should use slow answers (a second each) and eight sites. Before any answer arrives, five requests should already be out, with Connections at five and one request per site s0 to s4. The same should hold after page-mode pauses, when PauseAll(false) resumes the search.